Today a manifest push succeeds even when the manifest names blobs the repository does not hold, or that were never stored at all, and an index can list manifests the repository does not have. Such a manifest is stored but cannot be fully pulled. Pushes like this should be refused with the protocol's "blob unknown" or "manifest unknown" errors. Foreign layers that carry download URLs are the exception and stay accepted. There is a second problem: running the holds upgrade again on a store that already enforces holds must not hand back holds a repository has given up.

Right now `manifest_links_read` collects the config, layers and blobs digests into `blobs`, and index entries into `manifests`. The put path uses them only to create links after the manifest is stored. Nothing checks them first. So `reg_manifest_put` stores a manifest whatever it names, and the holds test builds an old store by pushing a v2 manifest that names a digest never stored. The GC test also expects a put into "other" to succeed even though "other" never held the blobs.

The fix is to check before storing. I plan to split the body of `reg_repo_blob_held` into an internal `blob_held` that skips name and digest validation, since the put path has already validated both. A new `manifest_links_present` then goes through the collected links. Each blob must be held by the repository or the check fails with `REG_ERR_BLOB_UNKNOWN`. Each listed manifest must have a body file under the repository or the check fails with `REG_ERR_MANIFEST_UNKNOWN`. A failure in `file_probe` counts as a fault. I considered keeping one check that only looks for the blob on disk. It would still let a repository cite content another repository pushed, which is exactly what holds exist to prevent, so going through `blob_held` is the better choice. On a store that has not been upgraded, `blob_held` answers 1 for any stored blob, so old stores keep working, but a digest that was never stored is refused even there.

Foreign layers need their own handling. A descriptor with `urls` points at content the registry is not expected to have. I plan to have `manifest_links_read` record such digests in a separate `external` list, and the presence check will skip them. A linear scan over that list is fine at manifest sizes.

The upgrade has the second problem. Once the store is marked complete, stored manifests no longer prove that a repository should hold anything. If a repository unlinks a blob and the upgrade runs again, it must not relink the blob just because a tag still names it. I plan to make the upgrade link nothing on a store that is already marked. It should still report success with `linked` at 0.

Several tests put manifests without holding what they name, so those have to change. The GC and stats fixtures need a helper that holds the named blobs before a put. The stats totals shift because the config blob now really exists. The GC case for "other" now expects -1 with `REG_ERR_BLOB_UNKNOWN`. `HoldsDirectoriesAreNoRepositories` must link the blob into "a/b" first. The old-store test has to remove the marker and reinit before pushing anything. The index in that test must also name a manifest that "other" really stores, built from the same body as "other" v1, rather than a layer digest.

The old-store test should pin down four things. Unmarked stores serve any stored blob to any name. A digest that was never stored is still not held. A manifest naming it is refused with `REG_ERR_BLOB_UNKNOWN` even before the upgrade. After the upgrade, if `layer1` is unlinked from "lib/app", a second upgrade reports `linked` 0 and `layer1` stays unheld there.